Walking a command bar collection, or the controls of a bar, and asking each member for its Index takes quadratic time. Each Index lookup scans the whole collection. Scripts that enumerate large bar or control sets slow down sharply. Index lookups should stay cheap so that a full walk is linear, while returning the same positions as before.

Right now SimCommandBars::indexOf and SimCommandBar::indexOf each run a linear scan over bars_ or controls_. They compare raw pointers and return the 1-based position, or 0 when the member is not found. A loop that asks every member its Index therefore costs O(n²). My plan is to keep a mutable pointer-to-position map on each owner, plus a validity flag, and rebuild the map lazily on the first lookup after a change. A single shared template helper can handle both collections. I prefer this to storing an index on each SimControl or SimCommandBar, because an insert into the middle would then shift every later member's stored index. Lazy rebuilding keeps the mutations cheap.

The risk is a stale map. Every path that mutates the vectors has to clear the flag: Add, removeBar, insert, remove and clearControls. Any other writer to bars_ or controls_ still needs a look. Missing members must still return 0. Tests should check indices after a mid-position insert, after removals and after clearControls, and that a removed member reports 0.